When a stored value does not fit the server type of its column, the result writer quietly sends it as null and adds a one-time "sent as null" warning, and only between rows. Clients cannot tell a real null from a lost value. A row should instead fail the statement with an error naming the row, the column, its declared type, the value and the server type. Date and time columns stored as REAL should be read too. A double too large for a float column should not turn into infinity. Very large values should not be copied before sending.

Today `put_row` builds the whole row in `row_`, tagging it first if asked. For each column it calls `encode`, and on failure it truncates back to the column's mark and writes a zero length. It records the column in `warned_` and builds a warning text. That warning goes out as a 'W' message only when `with_tag` is set, because once the tag is on the wire the body must follow. So a bad value becomes a null, the warning can be dropped entirely, and nothing says which row it was. I want a failed value to stop the stream with `StreamEnd::BadValue` before anything of that row is sent.

That means encoding has to happen before the tag decision in `stream_rows`. I'll split out `encode_row`, which clears `row_`, the large-value list and `failure_`, encodes every column, and on the first failure composes the message. The message gives the row number, the wire name, the declared type in parentheses when there is one, the value as `shown_value` renders it, and the server type. `stream_rows` calls it first. `put_row` calls it again, but an `encoded_` flag makes the second call return the cached outcome. Both `put_row` and a new `hold_row` reset the flag and advance `row_number_`. `hold_row` appends a tagged row to a caller's buffer. It refuses if the row holds large values, since those are not in `row_`. For that, `plan` now keeps the declared type, and `warned_` goes away.

`shown_value` keeps messages bounded. Integers come out as text, and doubles use `%.17g` so the exact value shows. Text is quoted and cut at 64 bytes with an ellipsis, and blobs are described only by their byte count. A failure `encode` sets itself takes precedence over the generic text. Today the only such case is the LOB store returning an empty descriptor, which I report as `kBudgetExhausted` rather than as a type mismatch.

The five temporal cases each duplicate parsing and packing, and they accept only INTEGER or TEXT storage. I'll route them through a shared `read_time`, fed only the form actually stored so no per-field conversion happens, and through `append_temporal`, which packs by server type. The parameter path and the SQL functions probably use the same helpers, so reading and writing agree. Whether REAL storage is accepted, and how a time zone is handled, now depends on `read_time`, and I need to check it there. The local `in_range` becomes the shared `fits_width`, which the parameter side also uses for integer widths.

For `kFloat`, a finite double that overflows to an infinite float is now a failure, but a stored infinity still passes. For text and binary at or above `kDirectValueBytes`, I record the offset in `row_`, the pointer and the size instead of copying. `put_row` then interleaves `put_bytes` and `put_large`. This relies on SQLite's buffer staying valid until the row is written, which holds because nothing steps the statement in between.

Tests should check several things. An out-of-range integer in a narrow column fails with the full message and sends no partial row. The row number counts correctly across batches. Long text is truncated in the message. A float overflow is rejected. A date stored as REAL encodes the same as its text form. A large value arrives byte-identical. LOB budget exhaustion surfaces as the budget error.